A push inport keeps every sample it is sent until something reads it. A peer that connects asking for a huge buffer length and streams frames nobody reads makes the receiving process grow by the whole stream. That can run to gigabytes for a camera feed. A port needs a memory ceiling shared by all its connections, set with its `memory_limit` property. Under `overwrite` it should keep accepting the newest frames, and under `do_nothing` it should answer BUFFER_FULL once the ceiling is reached.

Today InPortPushConnector owns a CdrQueue built only from BufferSettings. Its put acquires a chunk, adopts or copies the CDR bytes into it and pushes it. The only bound is the buffer length the connecting peer asks for, which can be 2^31 slots. So one connection can keep memory without limit. I'll give the connector a shared MemoryBudget owned by the port, hand it to the queue, and ask the budget before any byte is taken. An adopted buffer replaces the chunk's storage, so I release the chunk first and count data.maximum(). A copy needs room only when it outgrows the chunk's capacity. makeRoom may drop old samples under overwrite. If it fails, refuseOverBudget answers BUFFER_FULL and logs through its own LogThrottle, naming used and limit. When allocation fails, I check the budget again, because another connection of the same port may have taken the room meanwhile.

I'm also recording the steady_clock time of the last stored sample so idleSeconds can report it. The port probably uses that to replace stale connections. The port must create the budget and pass it to every connector. A cross-process test should check that resident memory stays near the 16 MB limit under both policies.